A refused "chgmsg" (a layer too deep for the tree, or past the message-layer limit) stacks nothing today, so its matching "/chgmsg" pops an entry belonging to an outer pair and the script lands on the wrong layer. The layer stack also grows without bound in a game that keeps changing layers without returning. The too-many-layers error is logged on every attempt, flooding the log. The page-recording tags "print", "rt", "scein" and "sceout" can fill a page without limit. Pairs should stay balanced, growth should be capped, and each limit should be reported once.

Right now `tagChgmsg` pushes `currentMessageLayer` onto `messageLayerStack` only at the end, after both refusals. Those are the depth check through `exceedsDepthLimit`, which logs `kLayerTooDeep` and returns, and a failed `selectMessageLayer`. So a refused change leaves nothing on the stack. The script's "/chgmsg" for it still runs and pops whatever the enclosing "chgmsg" pushed, so every pair around it is off by one. The fix is to stack the layer being left before any refusal, whenever "stack" is not "0". A refused pair then returns to the layer it stayed in, and the outer pairs keep their own entries. I considered making "/chgmsg" detect a refused partner instead, but that would mean tracking state per pair. Pushing first is simpler and matches what the script author wrote.

The stack itself needs a bound, because a game that changes layers forever without coming back pushes one id per change. I'll move the push into a `pushMessageLayer` helper. Below `kMaxMessageLayerStack` it clears the "told" flag. At the cap it logs once and drops the oldest entry with `pop_front`, which relies on the stack being a deque. Only a "/chgmsg" that many changes later loses its id, and that is an acceptable trade.

Logging should be once per limit rather than once per tag. The header gains an `ELimit` enum with a per-limit "told" flag, `tellLimit` to log with the block's position, and `limitPassed` to re-arm the flag. Message layers stay until boot, so that flag is never re-armed here. When `selectMessageLayer` fails, `logLimitsMet(block)` runs first. It probably reports a limit the stage met while creating the layer, at this tag's position, and I need to confirm its contract. Only if it reports nothing do I fall back to `tellLimit` with `kTooManyMessageLayers`.

Several tags record into the page's text history, and they register through a new `addPageTag` instead of `addTag`. Here that means "print", "rt", "scein" and "sceout". The wrapper refuses a tag when the current layer's page already holds `CSaveData::kMaxPageBlocks`, except during replay, which only brings back what was recorded. The same pattern is needed in the text-style registration and for the font stack, which belongs in another file.

Tests should pin down several things. After a too-deep refusal, the stack holds the stayed-in layer, and two "/chgmsg" return first to it and then to the previous layer. After a past-the-limit refusal, the stack size is one more than before, and "/chgmsg" restores both the layer and the size. The limit errors should appear only once. The old assertion that only accepted changes are stacked has to be rewritten.